When a document is repaired and the working copy of its content part cannot be created, for instance because the disk is full, the repaired document ends up without content.xml. The repair should keep the original content part byte for byte instead of losing it.

In RepairDocument, the "making" step copies the extracted content part to ws.workingCopy. It then clears the attributes on the original, deletes it and rewrites it from the working copy, and it does all of this without checking whether platform::CopyFile worked. If the copy fails, the extracted content.xml is deleted anyway and nothing can be rewritten from a copy that does not exist. The rebuilt package then comes out missing its content. I'll make SetNormal, DeleteFile and RewriteContentPart run only when CopyFile succeeds. That way a failed copy leaves the extracted part untouched and it is packed as-is. DeleteWorkingCopy and PackWorkspace still run in both cases, so the log sequence is unchanged.

The test uses platform::fault::ScopedFaults with FailCreateUnder on temp_ + "content1.xml", the working copy's name, to make creating that file fail. It checks that the repair log still matches the stored log for REC_A.odt. It also checks that the packed entries still contain the expected content.xml exactly as it was, with no rewriting applied.